Writing text to the console costs more than it should, most of all for text in a multibyte encoding. Each byte of a multibyte character goes out raw on its own, and curses is told about it byte by byte, so it has to piece the character back together. Ordinary printable bytes also go through more checking than they need before they are written. Console output should be noticeably cheaper, especially long runs of multibyte text, while what appears on the terminal and what curses believes is on the screen stay exactly as they are now.

At the moment `WriteByte` stores the byte in the shadow row and works out `multibyte` as `continues || Type_is_kanji1(ch)`. For a new character it then calls `OpenChar`, which tests `Type_is_kanji1` a second time to decide how many bytes are still to come. Once the character is complete, `ShowChar` finds the row with `RowIndex` and returns early if that row has scrolled away. It gets the display column from `_Curses_num_cur_x` and hands off to `ShowSingle` or `ShowMultibyte`. On the raw path, `ShowMultibyte` loops `WriteRawByte` over the n bytes and sets `complete` only on the last one. That loop is where the cost sits: a single wide character turns into n separate raw writes, each one keeping curses in step.

I want one raw write per multibyte character. The function beside `WriteRawByte` gets the character's bytes together with the decoded code, which `ShownCode` already computes and which is non-negative only when the terminal can show the character. It moves stdscr to (y, col) and adds the character as a single `cchar_t` through `wadd_wch`. Then it sends the bytes out, flushes, and records the terminal cursor from stdscr, following the same pattern that `WriteRawByte` follows for one byte. One alternative would be to keep the byte loop and make `WriteRawByte` itself cheaper. But that function can't tell a partial character from a whole one except through its `complete` flag, and giving curses the finished character is simply less work.

While I'm in this code I also want the classification done once. `OpenChar` can return whether the byte leads a multibyte character. `WriteByte` then sets `multibyte` from that return value, or keeps it at 1 when the byte continues an open character. `ShowChar` only chose between two callees and carried a `ch` that the multibyte path never used. I'll drop it and let each shower find its own place through a small helper that wraps `RowIndex` and `_Curses_num_cur_x`, keeping the "row scrolled away" early return. `EndOpenChar` then calls `ShowMultibyte` directly.

In the interpreter, I'm adding a fast path that sends every byte above 31 straight to `WriteByte(con, ch, 1, 1)` and skips the switch. Only 7 to 13 and 31 end an open character, so printable bytes and lead or trail bytes never needed that check. I still need to confirm that the switch's default for those bytes made exactly that call with those arguments. The same goes for 127 and anything above 255, in case the switch treated them specially.

Edge cases to check. A character ended early by a control byte is shown from what the shadow holds. `DrawnChar` gives its n and w, and `ShownCode` decides whether it can go raw at all. If it can't, the curses path with its '?' cells is unchanged. The raw path still requires `col + w < con->columns` and `CanWriteRaw`, so the last column keeps going through curses. A character whose row has scrolled off before its last byte arrives is still skipped. Because `wadd_wch` advances stdscr by the width curses assigns, reading the terminal cursor back with `getyx` depends on curses and the terminal agreeing on that width. That agreement is probably what the `ShownCode` check is meant to ensure.

A test should write a multibyte character through the raw path and check three things: the bytes that reach the terminal are identical to before, stdscr holds the same wide character in the same cells, and the recorded terminal cursor ends up just after the character. It should also cover a character cut short by a control byte, a row scrolled away before completion, a character reaching the last column, and a plain ASCII run going through the new fast path.